The analysis side keeps its own copy of the delay table: the days for the seven delays, their names for labels, and the $100 delayed amount are all hard-coded in the results code. They also appear again in scoring and in the plotting code. If the task's delay table or amount ever changes, the plots and scores would quietly disagree with what participants saw. The plots and scores should take delays, labels and the delayed amount from the task's own definitions, so there is one source of truth. Plot output should look the same as it does today.

Right now the plotting code gets its delays from ResultsDelayDays and its label text from ResultsDelayNames. Both live in the results header next to ResultsDelayCount. The dollar axis is built around a literal 100: yForDollars divides by 100.0, the tick loop runs up to 100, and the fitted curve multiplies hyperbolicFraction by 100.0. Scoring keeps a private DelayedAmount constant of 100.0. So the same facts sit in three or four places, and none of them is tied to the table the task engine uses when it runs a session.

The fix is to take everything from the engine. I'll make the results header include engine/DelayTable.h. ResultsDelayCount becomes an alias for DelayCount, and the day and name arrays go away. Callers then use StandardDelayDays and the DelayedAmount from engine/RunState.h. In scoring, the local constant takes the short name Delayed so it doesn't clash with the engine's DelayedAmount, and its uses are renamed to match. In the plot, the 100s become DelayedAmount. The y-axis title still reads "$100 later". I'm leaving that text alone for now, but it is one more place that would need to track the amount.

Labels are the awkward part. The engine's table stores the wording the participant sees, such as "IN 1 DAY", not "1 day". I could keep a parallel list of short names, but that brings back the duplication I'm removing. Instead, delayName builds a static StandardDelayTable() once, drops the leading "IN ", and lowercases the rest. The index is offset by one because entry 0 of the table is probably the immediate or no-delay row, not one of the seven results delays. I need to confirm that in DelayTable.h. I also need to check that every entry really starts with "IN " and that lowercasing gives today's labels: "1 week", "3 months", "5 years" and so on. Otherwise the axis labels and possibly the CSV column names would change.

While I'm in the file, the two plots each hand-roll the same axis-title drawing: an x title under the area and a y title rotated −90°. Only the offsets differ, 48 and 22 for the indifference plot, 8 and 18 for response times. I'll pull that into drawAxisTitles, with the x offset measured from the area's bottom and the y position measured from the image's left edge. The output should be pixel-identical. The call to significantNumber becomes SignificantNumber from results/NumberForm.h. That header is probably where the number helpers now live, so the include goes in too.

Other places still need a check. Anything else that used ResultsDelayNames or ResultsDelayDays, such as the summary CSV headers or the tests, has to move to the new sources. Analysis.cpp is also switching its suffix strings to shared constants, and the results reader is moving under results/. Include paths across the analyze code need a once-over as well.

Tests should pin down a few things. delayName(i) for each of the seven indices should return the same strings as the old array. StandardDelayDays should equal {1, 7, 30, 90, 180, 365, 1825}. DelayedAmount should be 100, so scoring results stay unchanged: AUC, the fitted k, and the Johnson–Bickel thresholds of 20 and 10 plus or minus slack. A rendered subject plot should come out the same as before.